The tool's pre-check of the line and train files only opens each file to read a byte, and the compile then opens both again. A folder, FIFO or device passed as a source slips through or hangs. The sources should be checked and refused before anything is written, and the compile should read the very files that were checked.

Today check_sources takes the two paths. It calls check_readable on the line file only when file_exists says it is there, and always on the train file. check_readable builds a FileByteSource, reads one byte and throws it away. The compile later opens the same paths again through AuthorSources. So the check and the read are two separate opens. A path can change between them, and a FIFO would be read once by the check and then again. The fix is to open each file once and hand that opened source to the compile. AuthorSources::open_both does the opening and keeps the result. Its open_if_present gives back the kept source the first time it is asked, and opens the file afresh after that.

So check_sources takes AuthorSources& and calls open_both. check_readable and the includes it needed go away. A missing line file still becomes a null source, so error 101 keeps coming from the compiler. The train file is opened with the throwing FileByteSource constructor, so a train file that cannot be opened still throws RunTimeFailure. Callers have to build AuthorSources first and pass the same object to the compile. Tests should show three things: a folder given as the train file is refused before any output appears, a missing line file still gives 101, and the compile reads the source that open_both opened.